The window smoke test, which opens every dialog of the ISO maker one by one, leaves out the burn-CD dialog. That dialog can fail when it is created or shown, and nothing would catch it. Please add it to the set of windows under test. On a machine with no writer, the test must still finish without stopping on the message the dialog puts up.

The test file builds a table, Windows(), of named factories. Each one creates a dialog from a TISOMakerForm, and the harness opens and closes it. The table already covers the convert forms, TISOMakeFromCDRomForm, the search form and the dir-select form, but not TISOBurnCDForm. I want to add that form so its construction and first show are exercised like the rest. The catch is that when no writer is present, the form tells the user so in a message box once it is shown. On a test machine, and probably in CI, there is no writer, so a modal box would block the run.

The harness already appears to have apptest::AnswerNextBox, which queues an answer for the next box. I'll call it with QMessageBox::Ok inside the factory, just before the form is built. That way the answer is queued before the show that raises the box. That needs the QMessageBox include and the burn_cd_form header. I'll add a short comment saying the box appears only without a writer. If a machine does have a writer, no box comes up and the queued answer would be left unused. Whether AnswerNextBox handles that cleanly still needs a look. The test should pin down that the form can be made, shown and closed without hanging.